When an incremental update that sends changed pieces of a large file as byte ranges is stopped partway, the next run appears to start that file over. It downloads the piece index again and re-requests ranges that already arrived. On slow or metered connections, a large archive with several scattered edits can then never finish if the user keeps interrupting it. After a stop, what already arrived should be kept, including the piece index. The next run should request only what is still missing, and it should still end with every file matching the new version and no staging left behind.

The end-to-end suite already covers changed pieces travelling as ranges and fault fallbacks to whole chunks. It has helpers for this: pieces_against computes the expected ranges, rangeBytes and whole-chunk traffic, settled_log records requests per server, and the launcher takes a --stop-after-bytes option that makes it exit with code 2. None of these helpers checks resumption. Probably the range path writes into staging without recording progress, or the start of a run discards partial range data and the downloaded index. I still need to check where the piece index and partial ranges are stored and whether the next run picks them up instead of clearing staging. That storage is the part that has to change so arrived ranges persist across runs.

To pin this down, I build a 3 MiB archive with 16 KiB pieces and change five scattered 2048-byte spans, so the update travels as more than one range. I install v1 from a fast server. I publish v2 and stop the launcher from a server rate-limited to 8k, after about half the total traffic (rangeBytes plus any whole chunks). The stop must leave the installed archive exactly v1, because a stopped patch must not touch live files. I then run again against the fast server and check only its log entries after a mark. No ".pieces" request may appear, and the GET bytes under /simple/assets/ must be positive but below the full traffic.

The slow server is what makes a half-way stop likely to land mid-ranges rather than before them. The threshold is travel / 2, and expected.ranges must be greater than 1 so the stop can fall between ranges. The final checks compare every v2 file and call expect_staging_gone, so resuming cannot leave debris. The range_bytes counter also includes whole chunks, so the limit covers everything that travels, not just ranges.